Some Bible translations we read list all 73 books in canon order, with the deuterocanonical books in their traditional places: Tobit and Judith after Nehemiah, Wisdom and Sirach after the Song, Baruch after Lamentations, and so on. Our program always numbers books 1 Genesis to 66 Revelation, then 67 Tobit to 73 Baruch. Today nothing converts a book's position in such a translation into our number, so these translations cannot be read correctly. We also want the book-names class to use the same T-prefixed class naming as the project's other types.

The book-names class keeps three vectors of nLibri + 1 strings: titles, display abbreviations and recognised abbreviations. It also keeps a sorted index from abbreviation to book. Books are numbered in the program's own order, and entry 0 is "Sconosciuto". Valido accepts 0 through nLibri. Every public accessor and setter uses Valido, and out-of-range numbers get an empty string. That numbering is fine inside the program. A 73-book translation, though, gives its books in canon order, so position 17 in that file is Tobit and not Esther. Without a translation step, any loader that walks such a file would attach the wrong names and verses.

I'll add a free function next to the class. It takes a position p from 1 to 73 and returns the program book number. The body is a static constexpr table of nLibri + 1 ints. Positions 1 to 16 map to themselves. Then the table goes 67, 68, then 17, then 69, 70, then 18 to 22, then 71, 72, then 23 to 25, then 73, and from there 26 to 66 in a straight run to position 73. If I read the header's list right, that probably puts Tobit and Judith before Esther, the two Maccabees before Job, Wisdom and Sirach after the Song, and Baruch after Lamentations. A plain array is the simplest choice. The mapping is fixed, small and needs no loading, so it does not belong in the per-language data files or inside the class's vectors. It does not depend on the language, so it should not be a member either.

Outside the range the function returns 0. The guard is p >= 1 && p <= nLibri, so 0, negative values and 74 all give 0. That matches the existing convention that book 0 means unknown: a caller passing the result to Libro gets "Sconosciuto" rather than reading past the array. Index 0 of the table also holds 0, so the array lines up directly with p and needs no offset.

I'm also renaming the class from NomiLibri to TNomiLibri. In this file that means every out-of-line member definition, the constructor, and the nLibri reference inside Valido in the anonymous namespace. The header changes the class name, the constructor and the comment block stays as is. The unit tests use the old name in the Carica helper, in each TEST suite name, and in the loops over nLibri, so they all change to the new name. Any other caller that uses the old name still needs a look before this builds cleanly. The loading logic, the trimming setters, the ambiguity check and LibroDiAbbreviazione keep their behaviour; only the qualifying name changes.

A test for the new function should check the bounds: 0, -1 and 74 give 0, and 1 gives 1. It should also check the points where the table departs from the identity, namely 17 to 67, 19 to 17, 27 to 71, 32 to 73, 33 to 26, and 73 to 66. The most useful check is that positions 1 to 73 produce each program number from 1 to 73 exactly once. That one check catches a typo anywhere in the table, which spot checks would miss.

The existing tests, once renamed, should keep passing unchanged. They cover the Italian defaults, the per-language abbreviation counts, every recognised abbreviation finding its own book, and the missing or short table case. Those tests guard against the rename having changed any behaviour.